The settings dialog's preview panel paints straight from the pixel buffer that the render thread is writing into, so a repaint can show half-drawn rows. The preview should show only rows the renderer has finished, plus whatever an abandoned row reached.

Today the dialog hands out its preview as a shared FrameBuffer through previewBuffer(). PreviewPanel keeps that same pointer and paints from it, and FrameRenderer renders into it. Nothing separates the pixels being written from the pixels being shown, so a paint can catch a row mid-write. I am replacing the shared type with SharedFrame. It gives the renderer a canvas() to draw into, and rows only become visible when showRows is called. A lock around the whole buffer during paint would probably stall the renderer for every repaint. Publishing row by row keeps the hand-off small. The renderer's observer shows each row when the next one starts. After renderImage returns it shows the last row too, so an abandoned row still shows what it got so far.

For this header, that means swapping the forward declaration and renaming the accessor to previewFrame(). The initialise() comment should also speak of the frame, not the frame buffer. In the source file, createPreviewBuffer builds the frame with SharedFrame::create. It still skips creation when the panel already holds a frame, because renders keep drawing into the frame they were given. PreviewPanel and FrameRenderer's setters change to match, and callers of previewBuffer() probably need a look. The test should pin three things. The new frame matches the panel's device-pixel size. Writing into the canvas leaves the panel black until showRows is called, and then the colour shows at both corners. Calling initialise again returns the same frame.